The drive-type query on the drive-facts interface shares its name with a Windows API that headers probably redefine as a macro. That silently renames the method depending on include order and character-set settings. It should have a name that cannot collide, so fakes and the real implementation always override the same method.

IDriveFacts declares a pure virtual GetDriveType(root), and CWin32DriveFacts implements it by calling GetDriveTypeW. Windows headers probably define GetDriveType as a macro that expands to the A or W variant. If so, the preprocessor rewrites the method name in the interface, in every override, and at every call site. Whether that rewrite happens, and which variant it picks, depends on what each translation unit includes and on the UNICODE setting. The result is fragile override matching. I could #undef the macro, but that breaks other code that relies on it. Renaming the method to GetRootDriveType avoids the collision entirely.

The rename has to reach the real implementation, the test fake with its visibility mask, the bench fake that returns DRIVE_REMOVABLE, and the caller in CMSCDeviceController::IsPlayerDrive. The behaviour stays the same: the real implementation still returns GetDriveTypeW(root.c_str()). A test should check that IsPlayerDrive consults the fake's answer, so that a non-removable result from the fake rejects the drive.